When a start-up update cannot run until the user steps in, the user is never told clearly. This happens when the interrupted-install journal cannot be read, or when an old file could not be moved back and is left beside its target as name.flotar-old. The update window closes right after the run. The user should get a message box once per start that names the file involved and says what to do, because otherwise updates stay off with no visible reason.

Today WebUpdate reports these states only through status text and the log. The start-up window closes as soon as the run ends, so a status line that says updating is off is gone before anyone reads it. The UI needs more than a message. It needs to know which of the two blocking cases happened and which path it concerns: the journal, or the target whose old copy sits beside it. So WebUpdate should keep that state itself, as an enum Block with NotBlocked, JournalUnreadable and OldFileNotBack, plus the path. It exposes them through blocked() and blockedPath() and sets them through a private block(). Parsing the status text would be fragile and hard to translate.

recoverInstall resets the state at its start. The unreadable-journal branch sets JournalUnreadable. install sets OldFileNotBack when undo fails to put a name back. TFUpdate copies the state to the main thread via Synchronize after wup.run() and shows one box through ShowMessage. It also checks that the window still exists afterwards. A test should check that the box appears once per blocked start, with the native-separator path and the .flotar-old name, and that a clean start shows nothing.